Category and team lookups are duplicated across the schedule, standings, statistics and reports code. Each builds its own SQL for CATEGORIAS and Equipos and phrases its own "does not exist" error. I want one shared place to resolve categories and teams, so that the checks and messages agree everywhere.

Today this schedule SQL file keeps three query builders: sqlEquiposCategoria for the teams of a category, sqlDescripcionCategoria, and sqlCategorias. They feed CalendarioMant's QryVisitante and QryHomeClub, descripcionCategoria, and NewSeries' categorias(). The reports code runs its own ad-hoc SELECTs against CATEGORIAS and Equipos and throws its own SelectionError text. With a single lookup that returns a category or the list of teams, these builders have no callers left, so I delete them here and drop their declarations in the header. The header's comment about the teams of a category ends up orphaned and should probably go too. sqlTiposSeries stays, because series types are not part of the lookup.

In the maintenance form, both combos now fill from one equipos vector. Before, two queries ran with the same category parameter. Any other users of these helpers still need a search before I remove them. A test should pin that guardar reports the lookup's error for an unknown category, and that both combos list the category's teams.